mirtabel_convert refuses a side file (left_out_path) only when it is spelt exactly like the output path. Spelt another way, such as through "./", "//" or "../", or reached through a hard or symbolic link, including a link to an output not yet created, it gets through and can collide with the output. The same holds for a side file or output that names the input. Each of these should be refused before anything is written and leave every path as it was: side file is the output → MIRTABEL_ERROR_OPTIONS; side file is the input → MIRTABEL_ERROR_LEFT_OUT_FILE; both with errno EINVAL.

Today the header documents EINVAL under MIRTABEL_ERROR_OPTIONS for "a side file at the output's path". That reads as a comparison of the two path strings. Any other spelling of the same file, like `sub/./out.txt`, `sub//out.jsonl` or `sub/../out-side/out.html`, is probably taken as a different file. A hard or symbolic link from the side path to the output would pass the same way. The output is written under a temporary name and renamed into place last, so if the side path names the same directory entry, the output's rename replaces the side file the caller asked for. The refusal has to hold whatever the spelling.

The input needs the same care. The documentation already says an output that names the input is refused. I want that confirmed through a "./" spelling, with MIRTABEL_ERROR_OUTPUT and EINVAL. A side file that is a hard link to the input should be refused too, as MIRTABEL_ERROR_LEFT_OUT_FILE with EINVAL, so the caller can tell which path was at fault.

Comparing strings after lexical normalisation is not enough. It would catch "./" and "//". It would not catch hard links, and it could get "../" wrong when a directory along the way is itself a link. So the check should probably resolve what each path actually reaches. Where a file exists, its identity (device and inode, or the platform equivalent) catches hard links. Where it does not exist yet, the check should resolve the parent directory and the final name, and follow a symbolic link at the last component. The awkward case is a symbolic side path pointing at "out.txt" when out.txt does not exist yet. Resolving the whole path fails there, so the link target itself has to be followed and compared with the resolved output name. I still need to look at how the existing output-versus-input check is done, and share one routine if it already resolves this way.

All of this has to run before the temporary files are created. The promise is that a refused call leaves the input, the output and the directory listing untouched. The header comment on EINVAL and the paragraph on mirtabel_convert also need to say "under any spelling (another path, a hard or a symbolic link)", and give the code that each case produces.

The test is one table of cases over a fresh `out-side` directory, rebuilt for each case. It covers the three spellings, each across a different format (records, JSON lines, HTML), some with an existing output and some without. It also covers a hard and a symbolic link to an existing output, a symbolic link to an output still to come, a hard link to the input, and the output naming the input through "./". For each refusal it checks:
- the return code and report.error;
- that the input is byte-for-byte unchanged;
- that the output still holds what it held before;
- that `names_in(sub)` lists the same names as before the call.

The last row is a control: a side file of its own with an output already present should succeed. I use an input that begins with a UTF-8 byte-order mark and alternates a one-line recipe with two recipes of 100 long lines. The check is that report.left_out is 2, the output holds only the two short records, and the side file holds the two long recipes. The side file must also start with the mark, since only the input's start carries it and the left-out text comes from behind it. This pins down that tightening the path check does not break the ordinary case.